When a database operation fails, the error a clerk sees comes straight from the database driver. That text is technical, confusing and exposes internals. Clerks should get a plain message chosen by the kind of error. The database's exact wording should still be kept for diagnosis and written to the log.

Today Result::fromSqlError is defined inline in the header. It builds a failure whose message is error.text() and whose kind comes from classify(). It then copies that same text into m_detail. So message() and detail() are identical, and anything that shows message() to a user shows raw driver output. This matters more now because new paths route more errors through fromSqlError and probably up to a clerk: the draft-owner bookkeeping, the line write guard, the hook runner, and the transaction errors in Dataset::guardedWrite.

I'll keep the split that already exists between message() and detail(), and fill message() from a wording keyed on ErrorKind. That wording gets its own function declared beside classify(), so other callers that only hold a QSqlError can ask for the same text. fromSqlError moves out of line into the source file, so it can also log the detail there. Callers that read detail() keep getting the driver text. Callers that read message() change, and any existing tests comparing it to driver text need a look. A test should check that message() matches the kind's wording and never contains error.text(), while detail() still does.